Theme MBM files can only be loaded by pressing the load buttons, and only from the program folder. Users want to drag a theme file from anywhere onto the window and have it loaded exactly as its button would load it. The file must stay where it is.

Today LoadThemeFile looks the file name up in ws.programFolder with FindInFolder. If that is not a file, it returns the program-folder "missing" message. Otherwise it runs readFittingThemeFile and the follow-up steps, such as PrepareWorkspace for MenuFolders. A dropped file has its own path, so I split the function. LoadThemeFileFrom takes a path and does the reading, checking and applying. LoadThemeFile keeps the program-folder lookup and the missing message, then calls LoadThemeFileFrom. This keeps both routes on one set of checks and avoids copying code or faking a program-folder path. On the drop route, an unreadable or non-regular path must end in loadFailed's warning with the reason, never the program-folder text, and must leave the state unchanged.

In the header, I update the opening note and declare the new function. The picture pages' load methods become public and take an optional from path. MainForm classifies drops, accepts them only as copy or link so a Shift-move cannot delete the user's file, and calls those load methods. Tests should check two things: a dropped valid file loads the same as a button load does, and a bad path gives the reason without touching the state.